The big-endian load and store helpers live in the image layer. Other code, such as the crypto side and the tools, also needs them, and reaching into the image layer for basic byte packing is the wrong dependency direction. Users of these helpers should get them from one shared, lower-level home. Record CRC handling must behave exactly as it does now.

The resign command overwrites a record's signature in place. It then recomputes the CRC over everything after the first four bytes, up to the header's total_length, and writes it back big-endian with store32be from image/big_endian.h. That header is the only reason this file touches the image layer for byte packing. Image_crc32 still comes from image/crc32.h, and that include stays. I'm moving the 16- and 32-bit big-endian helpers into crypto/bytes.h under the crypto namespace. The same change lands in the record builders, fuzz helpers and tests. Here I switch the include and qualify the call as crypto::store32be. I'm not adding a using-declaration, so the new location stays visible at the call site.

There are no edge cases beyond behaviour. The byte order, the offset and the CRC range must not change. If they did, resigned records would fail verification. I should still check for any remaining includes of the old header before deleting it. A resign round-trip test should pin this down: the rewritten record must decode with a valid CRC and carry the new signature.